Calling getTraceFormatExtension from several threads at once can corrupt the trace log's formatter. The formatter's reference count is a plain integer, so concurrent callers can race on it and free the formatter while the log still holds it. The result is wrong extensions, a use-after-free, or a crash. Asking for the trace file extension should work from any thread. It should return the right string and leave the log's formatter untouched, with its reference count unchanged. A regression test should cover this.

Today TraceLog::getFormatter takes the log's mutex, copies the Reference<ITraceLogFormatter> out, and returns it. getTraceFormatExtension calls getExtension on that copy and then drops it. The addref happens under the mutex, but the delref at the end of the temporary's life does not. The formatter's count is a plain int, so two threads doing this at once can lose an update. The count can then reach zero while the log still owns the formatter, and the formatter deletes itself. Any getter that hands a reference out of the mutex has this flaw.

Making the formatters' counts atomic would be one fix, but that touches every formatter and their shared reference-count base, which is more than needed. A better fix is to give TraceLog a getFormatExtension that, under the mutex, calls formatter->getExtension() and returns the std::string by value. No reference ever leaves the lock. I replace getFormatter with it and point getTraceFormatExtension at it. I also note on the declaration why no reference may escape. Other callers of getFormatter probably exist, and I need to look for them before I remove it.

The test needs a formatter that counts references on a plain int, as the real ones do, and that records its own destruction in a static atomic. I install one with count 1 and run four threads, each calling getTraceFormatExtension 20000 times. The test checks that every call returns "counted", that nothing was destroyed, and that count is still 1. Reading count directly is fine because the threads have been joined by then. Finally the test swaps in an XmlTraceLogFormatter and checks that exactly one destruction happened. That shows the log really held the last reference and released it properly.